Several SQL queries build text with the || operator, and in PostgreSQL one NULL part makes the whole result NULL, so labels vanish (for example, a habilitation without a traceability class). All SQL text building should tolerate NULL parts consistently, this cache marker query included.

kSqlMarca builds a fingerprint of VANTO_MAT.INTEGRACAO_API, VANTO_MAT.INTEGRACAO_RECURSO and VANTO_FIS.EMPRESA. It joins each row's xmin and ctid with ||, gathers them with string_agg, and joins the three parts with an outer concat around '|' separators. The per-connection entries probably compare this marker to decide when cached data is stale. Here xmin and ctid are system columns and are never NULL, so || cannot collapse a row's piece to NULL. Switching to concat(xmin::text, ctid::text) should produce the same text, and the marker should behave as before.

I change it anyway because this is a sweep of every || in the SQL. Elsewhere the NULL case is real: company and line labels, the badge REPLACE, the chamber description. Leaving one || behind would make a later search for the operator misleading. An empty table still gives a NULL string_agg, and the outer concat already treats that as empty. The test that matters is on the label queries: the legend must label a habilitation with a NULL class as " - " plus its description. For this query I only need to confirm that the marker still changes when a row changes.